The GUI read-flow tests keep their own copy of the readIDCard call. It declares the four card records and both face strings locally and passes them in by hand. The reader tests already have a helper, ReadArguments, for exactly this, but it sits among the simulated-reader and log helpers, and the GUI tests do not use it. The two copies can drift apart in argument order, in types, or in how the records are held. I want one shared definition of "a caller's arguments to readIDCard" that both test suites use, kept apart from the unrelated helpers.

Today the GUI read-flow test defines DirectRead. Its constructor calls readIDCard with the addresses of seven members. There is a type, four records declared by their _tag struct names and value-initialised on the object itself, and two strings. The result is stored in a plain int. Each test builds a const DirectRead, asserts READ_OK and the expected ID_TYPE, then clicks Read. It compares what the page shows against fields such as read.cn.idTextInfoCN or read.fnew.idTextInfoForeignNew. Beside it, the tools header declares ReadArguments. That struct holds the same set but keeps the records behind std::unique_ptr, uses the IDCARD_INFO_ALL_* names, and offers a read() that returns READ_RESULT. So the same call is written out twice, with different field names and a different result type.

The cause is only where ReadArguments lives. It sits in a header whose job is the simulated reader's settings and the library's log. Including that header just to get an argument bundle pulls in all of that. So I am giving ReadArguments a header of its own, and its read() definition will move out of the tools source with it. The tools header then loses its memory and string includes, and its opening comment should talk about settings and the log rather than "one readIDCard call". I still need to check every other user of ReadArguments and make sure each one includes the new header.

In the GUI test, DirectRead becomes a thin subclass of ReadArguments with one member, a READ_RESULT result initialised from read(). I considered dropping DirectRead and calling read() inline in each test. But the tests rely on a const object that already holds the outcome, and one default member initializer keeps that shape with no constructor. The order works out: the base subobject, with its allocated records and empty strings, is fully built before the derived member's initializer runs. So read() fills valid storage, and calling a non-const member during construction of a const object is allowed. The object still qualifies for const default-initialisation, because every member either has an initializer or is a class with a default constructor.

The assertions have to follow the shared names. type becomes idType, and f2017 and fnew become foreign2017 and foreignNew. The records are now reached through the pointers, as in read.cn->idTextInfoCN, read.hmt->idTextInfoHMT and the two foreign ones. A side benefit is that the four large records now live on the heap instead of inside one stack object. The result also becomes a READ_RESULT, so ASSERT_EQ against READ_OK compares like with like.

The other changes in the same sweep stay separate from this file. The read-tool helper goes through a shared process runner, and its error field is now called err. A benchmark comment gets the updated path to the xvfb wrapper script. None of this touches the GUI test, apart from keeping the test helpers in step.

The test behaviour must not change. Each of the four cards, cn, hmt, fnew and f2017, must still read directly with READ_OK and the expected ID_TYPE. Each must land on its own page, 0, 1, 2 and 3 respectively. The comments on hmt and f2017 still point out that the page index is not the ID_TYPE number. The shown fields must still match the strings the library returned. If these tests and the reader tests still build and pass against the simulated reader, the move has kept the call identical.